The channel service can keep its data only in a local SQLite file, so just one instance can run against it. We want to run several services side by side, so --db should also accept a PostgreSQL connection string, and several services should be able to share one database. They must agree on the channel list version and show the same scores, taking in every process's play reports. Scores are also wrong today when several playlist entries share one URL: each gets every play of that URL. Each should be scored by its own name.

ChannelStore talks to SQLite directly. The header forward-declares sqlite3 and holds a raw handle. It defines PlayReport itself and carries private helpers (exec, metaLocked, setMetaLocked) written for that one engine. Scores are a single map from URL to play count, handed out through withScores under the score lock. The implementation bumps them as reports arrive and recounts from the database only every 60 seconds, so plays older than the window drop out. That only works while this process is the sole writer. A second service on the same database would never see the first one's plays until the next recount. Each process also assigns and publishes list versions from its own copy of the channel file.

I put the engine behind a ChannelDatabase interface, chosen by ChannelDatabase::forTarget from the --db string, which is either a file path or a connection string. ChannelStore holds a unique_ptr to it. PlayReport and the day length (kDayMs) probably belong in that header now, because both back ends need them. I could have kept SQL in ChannelStore and branched on the engine, but that mixes two dialects through every method. The store should only care about ids, versions, reports and counts. I also add reachable() so a health check can tell an unreachable PostgreSQL apart from a store that is fine. The addPlay comment should say it can fail when the database is unreachable.

With shared state, incremental score bumps stop being correct. I drop them and recount on demand, at most once a second (kScoreRecountMs 1000), through lockFreshScores. Every process then shows the same numbers, and the channel list reply changes at most once a second. entryScores fills a score per entry of a given list and returns m_nScoreGeneration, so callers can tell when a cached reply is stale. scoreGeneration reads that number without recounting. The window is now whole UTC days overlapping the last seven days (firstScoreDay), which lets the database group plays by day instead of scanning timestamps.

Channel list versions also become shared. Whichever process first sees its channel file change publishes the new list. The others check the database's version at most once a second (kListCheckMs, m_nListCheckedAtMs) and adopt it through adoptPublishedList. applyChannels takes nPublishedVer: 0 means publish it, anything else means take that version as is. m_nListVer tracks the current version. reloadIfChanged now returns true for an adopted list too, so its comment changes.

For scoring by name, I count plays both by URL and by URL plus name. The entry key is the URL, a NUL, then the name. The NUL cannot collide because the form handling turns NUL in report text into U+FFFD. Each ChannelEntry gets strNameUtf8, bUniqueUrl, nSameAs and lstOtherNames, all computed once when the list is built. An entry whose URL appears once gets every play of that URL. Among entries sharing a URL, each gets the plays reported with its name. The first also gets the plays whose name matches none of them, which is why it carries the others' names. Entries with the same URL and name are one channel and point at the first with nSameAs, so they should report that entry's score rather than split it.

Tests should pin down several things. A unique URL gets all its plays whatever name was reported. Two entries on one URL split plays by name, and the first takes unknown names. Duplicate URL and name pairs show identical scores. A report from a second store on the same database appears in the first's scores within about a second, and the generation moves. A list published by one store is adopted by another without reading its file. Plays from days entirely outside the window are dropped. Both SQLite and PostgreSQL should run the same cases.